Sales and other data files can be left in WAL mode by another tool. In WAL mode each attached file commits on its own, so a sale spanning two files can end up stored only in part. The program should put such files back in its rollback-journal (DELETE) mode when it opens or restores them. It should refuse clearly when it cannot, so multi-file transactions stay atomic.

Right now the connection helpers open files with `abrir` and harden them with `proteger`, but nothing checks the journal mode. A file that another tool switched to WAL stays in WAL. The engine only makes a transaction over several ATTACHed files atomic across them in a rollback mode, so I want a helper that takes a schema name ("main" or an attach alias) and forces DELETE. I quote the name with doubled quotes, since aliases could contain them. I first query `PRAGMA "x".journal_mode`. If it already reads "delete", I stop. Otherwise I set `=DELETE` and compare the mode the engine reports back. The pragma can succeed but leave the mode unchanged. So I return SQLITE_ERROR when the reported mode is not "delete", rather than trusting the rc.

Callers then use it. The restore path opens a copy read-write and converts it. A backup whose "-wal" still holds rows must be refused with a message, because the program does not copy that log. Tests should pin down that header byte 18 reads 1 after opening or restoring. They should also check that a log-held row causes a refusal that replaces nothing and leaves the backup folder untouched.